The application model has grown into one class that does everything. Besides settings, history, the tray and the job queue, it also carries the whole extract preview: its listing, typed passwords, notices, test results, re-listing and test sessions, and the unpacking and cleanup for drags. This makes it hard to read and hard to test. Alerts and progress are each split over several properties, so a window can see a message paired with a stale install flag. The preview should become its own piece that talks to the queue only through requests. The rest of the public surface should also be smaller and clearer.

Today AppModel owns the preview outright. It holds m_extractPreview, m_previewPasswords, m_previewNotice, m_listingID, m_previewTests, m_testingID and m_unpackingID. Two extra sessions, m_listingSession and m_testSession, exist only so that quitting can stop a re-listing or test that runs with no job. A ScratchSpace, m_dragSessions and m_dragFolders handle drags, and the constructor sweeps the drag root on a worker. The destructor cancels three sessions plus every drag session. All of that sits in a class whose stated job is settings, history, what the windows show, and the queue. The preview's methods (setPreviewPassword, refreshListing, testArchive, setPreviewEncoding, confirmExtract, extractOne, closePreview, unpackForDrag) also add to the header. So do their private helpers, relist, retest, typedPassword, releaseDragFolders and removeLater.

I will move all of that into a separate preview model that lives beside AppModel on the main thread. The two still need each other in narrow ways. The preview must be able to ask for an extraction, and I give it a single callback for that, which takes a work request and hands it to the queue. AppModel must fill the preview when a job lists archives, so presentPreview becomes a queue job that takes what the preview asks to present. That keeps Cancel able to reach the listing. AppModel holds the preview by reference and the constructor documents that the preview outlives it. In the constructor I push the tools and connect toolsChanged, isWorkingChanged and languageChanged across, so the preview learns the queue's state without reaching into AppModel. I considered passing AppModel itself to the preview. I chose the callback because it keeps the dependency one-way and lets the preview be tested with a fake queue.

acceptsDrop can no longer be inline, because it has to ask the preview whether a sheet is open, so it moves to the source. The destructor shrinks to cancelling m_session. The preview's own destructor must cancel its listing, test and drag sessions and leave the drag space, which includes the sweep at startup. The worker pool comment about a re-listing running beside a job no longer holds for AppModel's pool. Probably the preview keeps a pool of its own for that.

While I am reshaping the header, I collapse alertMessage and alertOffersRarInstall into one optional Alert with a defaulted operator==. One assign and one alertChanged then carry both fields together, and a window can never see a new text with an old install flag. Progress gets the same treatment: done, total and percent become one Progress value with one progressChanged. progressFraction reads from it.

I also narrow the API. enqueue takes a WorkRequest instead of URLs plus loose arguments. Its paths are cleaned once on arrival, and an empty request is dropped. The archive name and password are copied into the Work at that moment, so typing afterwards does not change a queued job. pickAndCompress and pickAndExtract become pick(JobKind), and the old private pick becomes queueChosen. installRarTools and installSevenZip become installToolsFor(format). refreshTools and refreshLoginStatus merge into refreshFromSystem, with readLoginStatus kept private for the constructor and setLanguage. progressHandler goes private, and destinationDirectory's parameter gets its honest name, paths. Every window binding to the old property names, the tray, and the place that builds both models all need updating. The preview has to be constructed first, and its queue callback must reach AppModel::enqueue. That wiring still needs a look.

Tests should pin several things down. Setting and dismissing an alert emits alertChanged once per real change and carries the install flag with the text. A progress update emits once. enqueue cleans "Photos/" style paths, drops a request whose paths are empty, and snapshots the name and password at enqueue time. acceptsDrop is false while a job runs or while the preview shows a listing. The preview sees setQueueWorking follow isWorking, and extractions asked of the preview arrive in the queue.